The About dialog always says "Quillmark Version 2.2" because the number is typed into it by hand, so it can drift from the real release. The dialog should show the project's actual version, the same one the programs report with --version, so that users and bug reports quote a number that can be trusted.

Today the About dialog builds its version label from a fixed string literal, "Quillmark Version 2.2". The same number was also hard-coded in main as the application version, but main now reads kVersion. Nothing ties the dialog's string to the build, so every release needs a hand edit there. Elsewhere the project now gets a shared version header, quillmark/version.h, which offers kVersion for the --version output and kShortVersion. I want the dialog to read from that header rather than keep its own copy.

I use kShortVersion here and not the full kVersion. The dialog is a friendly display, and the long string probably carries extra detail that belongs on the command line. I pass it through QLatin1String because it is a plain char constant. The object name "versionLine" stays the same, so any test that finds the label by that name still works. A test should check that the label text equals "Quillmark Version " followed by kShortVersion, not a literal number.